The header comments for the disc title-file functions read awkwardly. Check_DISC_File_ID says the id can appear "in either case" without saying which cases are meant. The restore comment wraps mid-sentence in odd places. The wording should be clear and consistent with no change in behaviour.

The comment on Check_DISC_File_ID says it returns 5 when the file carries the record's id "in either case". A reader could take "case" to mean one of the return cases rather than letter case. That is an easy misreading here, because the comment is itself about cases 1, 5 and 0. Saying "upper or lower case" removes the doubt. I want the wording to match what the check accepts, which the comment already frames as letter case. The rest of that comment stays as it is: the 0 outcome for unreadable files and the optional *read output.

The comment above the function that turns a set-aside title file into the slot-1 title file breaks after "through the" and leaves "one writer" stranded on the next line. I am rewrapping that sentence so it reads as continuous prose. The content stays the same: lower-case id, minTno and maxTno as digits, the DVD title count, empty missing track lines, and the failure conditions. Only comments change, so no declarations or callers are affected and there is nothing for a test to pin down beyond the build still compiling.